Holding an arrow key in one of the category lists stalls: each repeated choice waits up to the window's patience for its sheet to decode, though the next repeat arrives before any decode could finish. While a key is held, browsing should never block; the sheet should follow once decoded.

Today every choice in a list goes through WindowRuntime::load, which asks the loader for a decode and then blocks in waitFor(m_patience) before falling back to showing the sheet later through then(). That wait suits a single press, since a quick decode appears at once. Under auto-repeat, though, each press queues behind a decode that is no longer wanted, so holding Down crawls. The window is the natural place to know a key is held, because QKeyEvent::isAutoRepeat tells us directly. So I install Form1 as an event filter on each combo box and on its line edit, where keys may land depending on focus. On every KeyPress and KeyRelease I tell the runtime whether the event is a repeat, and load waits zero milliseconds while that holds. A plain press or a plain release clears the flag, and I skip the call when m_runtime is null. The filter always passes the event on, so the lists behave as before. It is a new override, so the header needs its declaration.

The test should make the window very patient, write a sheet that is slow to decode, and send an auto-repeat Down key to the focused widget. The old sheet must still be shown right afterwards, and the new one must appear later. The earlier step in that test also needs a slow picture, so that its "not yet" check holds.